Match is one flat struct that mixes the game state itself with the front-end state. The game state is the board, units, money, day, current player, selection, unit costs, statistics, winner and how the war ends. The front-end state is scroll positions, input latches, frame counters and strike animation. Because the two are interleaved, it is hard to see what makes up a position, what a save file must hold, and what loading should reset. Regroup the war's state so it can be reasoned about and handled as a unit, with the gameplay behaviour unchanged. Update the tests to use the new layout.

Right now Match holds everything directly. That includes money, allowedUnits, dayLimit, currentPlayer, day, selSlot, selPlayer, winner, warEnd, unitCost, units, board, cursor position, targetSlot, nextUnitIndex and the per-player statistics. It also holds scrollX and scrollY, state, latch, fps, pendingDamage, strikeStep and canAttack/canCapture. The save/load tests already sort these by hand: arrangePosition sets "every saved field", and the round-trip test changes the unsaved ones separately. The line is clear in the tests but not in the type.

I am moving the war's own fields into a member named war and leaving the presentation and interaction fields on Match. cursorX/cursorY, targetSlot and nextUnitIndex go with war, though the tests count targetSlot and nextUnitIndex among the fields a saved game does not hold. state, scroll offsets, pendingDamage, strikeStep, canAttack/canCapture, the recheck flags, latch and the fps counters stay on Match. I am putting the fields in a member rather than adding accessors on Match. A member can later be saved, copied or reset as one piece, and accessors would only hide the same flat layout.

This is a pure rename, so every use has to be updated. The changes fall on the logic, the save and load code, the rendering, and the test fixtures and fuzzer that reach into Match. This file's match-start test checks money, allowedUnits, dayLimit, currentPlayer, day, selSlot, winner and the Knight's unitCost. It now reads them through war, while state stays on Match. The warEnd check after a "no" to the main-menu question, and the shipped-maps money checks, move the same way. The scroll checks are unchanged.

The tests should pin down exactly what they did before: red is paid 4500 before its first turn and blue 0, and the start values are as listed. If I misplace a field, it shows up as a compile error, not a changed number. The save round-trip and the fuzzer's "starts at rest" check still confirm that targetSlot is reset to emptySlot on load now that it lives in war.